Two problems with forms. First, while a form is shown with ShowModal, the program's other windows still accept clicks and keys, so the user can work behind a dialog that is supposed to block them. Second, when Tab or Shift+Tab moves the focus into a control that has stops of its own, such as a list whose entries carry buttons, that control cannot tell that it was tabbed into, or from which direction. It should start at its first stop on Tab and at its last on Shift+Tab.

ShowModal clears ModalResult, calls Show and runs modalLoop_->exec(), but the window is never marked modal, so input still reaches the other windows during the loop. I'm giving the window wrapper a setModal switch and wrapping the exec call with it: on before Show, off after exec returns, and the result is kept in a local so ShowModal still returns it. On the Qt side modality only takes effect when the window is shown, which is why setModal hides and re-shows a window that is already visible. A form that calls ShowModal while already shown is the edge case to check here. If the form's modalLoop_ can be reentered, nested modals may still need a look.

For focus, FocusNext builds the focusable order, moves the index forwards or backwards with wraparound, and calls SetFocusedControl. I'm adding a virtual TabbedIn(backwards) on the control base class, with an empty default, and calling it on the newly focused control right after focus is set. A control that needs it can override it without affecting the others. I'm also moving the FocusOrder sort helper out of this file's anonymous namespace into its own header, probably so controls can walk their own children in the same order. The sort rule should stay unchanged: TabOrder first, then top-to-bottom, left-to-right. Tests should check that other windows report blocked while a modal form shows and are unblocked after, and that TabbedIn gets the correct direction.